The routine g02hbc, which computes the leverage matrix with a caller-supplied weight function, misbehaves on two edge inputs. When m is the largest int, the call should be refused cleanly with the usual QE_INT_2 argument error, naming the value 2147483647, and z left untouched. When the data contain a NaN, the iteration should stop after its first update with QE_CONVERGENCE, report nit as 1, and leave z unwritten. Callers need clear, prompt errors here, not memory trouble or a wasted run to the iteration limit.

The routine sizes a workspace from m and checks m against n. If that size is computed in int arithmetic before the m-against-n check, m equal to INT_MAX can wrap the product before the argument error is ever raised. I will compute the workspace size in 64 bits, or order the code so it is never formed for an invalid m. I would rather keep the existing QE_INT_2 error path with its message than add a separate overflow check, because callers already rely on that code and the message naming m. The message has to print the full value 2147483647.

For NaN data, the convergence test probably compares the size of an update against the tolerance. A comparison with NaN is false, so the loop probably keeps going until maxit, or it could end in a state that looks converged. I want the first update that comes out NaN to end the iteration at once with QE_CONVERGENCE, with nit left at 1. In both failure cases z must not be written, so the result should only be copied out after success. I still need to check where the current code writes z.

The tests use the existing reference data with row-major layout, builtin_weight, and z pre-filled with -7.0. The first test passes INT_MAX as m and checks the error code, the message text and that z is untouched. The second test puts a NaN at x[4], uses a non-trivial starting a, and checks QE_CONVERGENCE, nit equal to 1 and that z is untouched. The first test needs INT_MAX, so the test file needs <climits>.